Right now an install into the runtime folder takes the install lock before it downloads the archive, and it waits on that lock with no time limit. A slow or stuck install, here or in another process, blocks every later install for as long as it lasts. The same happens when a folder or a link sits where the lock file should be, which makes every install fail. The wait should end after a bounded time with an Io error. The lock should cover only the part of the install that really needs it. Startup repair should clear a broken lock path.

Today `ensure_runtime_in` builds an `InstallLock` up front. Its lock_guard blocks on the process mutex, and `flock(LOCK_EX)` loops until it succeeds, retrying on EINTR. After that it rereads "current.json" and downloads while still holding both locks. So one caller with a slow archive keeps everyone else waiting with no limit, and a hung holder in another process blocks forever. I want the lock taken only after `fetch_limited` has put the archive into this call's own memory, and held only around extraction, self-test and the pointer switch. Keeping the installed runtime then needs no lock at all. "current.json" still has to be read again once the lock is held, so a later caller finds the first caller's runtime. Overlapping calls may now each download, so the test should count pointer switches (exactly one), not downloads.

For the bound I poll instead of blocking. I use try_lock on the mutex and `LOCK_NB` on the flock. I sleep on an injectable `Clock` and give up with Io after `lock_wait`, which lets a manual clock test both the released-in-time case and the held-too-long case. Because of `O_NOFOLLOW` and `O_RDWR`, opening the lock fails when a link or folder stands in the way. So I declare `remove_unusable_install_lock` in the header, and startup repair probably calls it. It removes a link as a link, never its target.